The level editor's console commands go wrong in several ways. With the pause menu open over the editor, "save" and "goto" act on the menu instead of the edited level. Only "goto" warns about unsaved work; "edit new", "restart", "reload" and "quit" drop it without a word. Saving during play writes objects that components spawned, so a save, reload and save grows the file. A save name containing a NUL character lands on the wrong file. On the retry menu after a fall, "goto" does not reach its level. Each of these loses or corrupts level data.

Today the console decides whether the editor is open with InEditor, which only compares the current state with STATE_LEVELEDITOR and STATE_LEVELEDITORNEXT. Once the pause menu is pushed over the editor, the current state is STATE_PAUSEMENU, so the console sees no editor. A bare "save" then probably resolves to the menu's screen file, and "goto" skips the unsaved-work check. I want the console to ask the editor which state it runs under, even with a menu on top, so that the pause menu never counts as a level of its own. The GameStateManager test then has to resume the level by asking for the level's id under the menu (3), not some other id.

The unsaved-work guard is tied to goto through m_warnedGoto and m_gotoRepeated. I'd rather make it a general check that any command able to drop the edited level calls with its own line. The first attempt warns. Sending the very same line again goes ahead. The message names the command ("same goto again", "same edit again"), and I'm changing its wording to "Unsaved work … keeps it … drops it" so it reads naturally whatever the command is. For restart and reload, the check applies only when the editor itself is on top. Restarting the pause menu does not throw the level away. When nothing has changed, goto must leave at once and must not touch the file or its .bak. The test saves, remembers both files, runs goto and compares them byte for byte.

Round-trip stability depends on which objects count as the level's. TakeSlot currently ORs OBJ_ALIVE and OBJ_ACTIVE into flags copied from the master and never clears the level-ownership bit. Whether an object is saved therefore probably depends on how it was spawned in play. The fix is to clear that bit on every take and set it only while the editor is current, because nothing runs in the editor and anything made there was placed by hand. Objects created by components during play then stay out of the save. The test loads Warm Up in play, checks the layer holds more than 248 objects, and expects exactly 248 to be saved. It then reloads, saves again and expects identical text. A second check opens Conveytapult in the editor, saves it twice, compares the two files, and confirms a rotation of "0 180 0" survives as written.

File names need one more guard. A NUL inside the name cuts the path short at the system-call level, so "t.xml\0.xml" would overwrite t.xml and its backup. The name check should reject control characters and report the character code. The test builds the line with an explicit length so the NUL reaches the command, then checks for "control character (code 0)" and that t.xml and t.bak are both unchanged.

Leaving from under a menu takes one extra frame, because the manager first pops down to the editor. Several tests therefore step an additional Frame before they expect STATE_FREELOAD. After a warned goto from the pause menu, the requested state must still be STATE_PAUSEMENU.

The retry menu case also needs a test: after the player falls to y = -10 and STATE_GAMERETRYMENU comes up, "goto level2" must arrive at STATE_LEVEL1 + 1 rather than be sent back by the fall check. While on the pause menu, the test should also confirm that menus/pausemenu.xml is still a symlink after a save, which proves the menu's file was not written. The old comment about only rendering the credits menu loses its remark about the menu folder.